The main window's declarations mix naming styles. ResolveConfigFile, OptionValue and RunRegisterQuillmark use a leading capital, while neighbouring accessors like configFile() and installPath() use lower camel case. These members should follow the project's lower-camel convention, so the interface reads consistently for callers and tests.

The header declares ResolveConfigFile, the private OptionValue and the free RunRegisterQuillmark with upper-case starts. The accessors next to them, configFile and installPath, already start lower-case. The helpers these functions and FormCreate call are being moved to lower camel case alongside them, probably project-wide: TrimControls, UnquotedFileName, FolderPart, WithFinalBackslash, StartGlobals, ConnectEventLog, ProgramFileName. Those helpers belong to the same sweep, and I rename only the three declarations in this header. Behaviour stays identical. resolveConfigFile still prefixes the install folder only when the config name has no folder part and InstallPath is non-empty. optionValue still reads from the raw command line up to the next slash.

Every use of these names has to change with them. That means the definitions and calls in the implementation file, the platform::runApplication forwarder, and the table test that calls form.ResolveConfigFile. I'm leaving ImportConfigFile, ParseParam and the Form* handlers alone. Some of those follow an event-handler naming pattern, and that needs a separate look. The existing CommandLineTable test, rebuilt against the new names, should pin down that parsing and resolution are unchanged.